The data-set job code works out a file's extension with its own helper, and that helper treats a dot in a directory name as the start of an extension: "runs.v2/lamp" gives "V2/LAMP". It should agree with how the rest of the viewer reads extensions.

The anonymous namespace here has a private UpperExtension. It cuts at the last '.' anywhere in the path and upper-cases with std::toupper. The UpperExtension in the view's file-loading code now asks the new path helpers for the dot and only accepts one inside the file name. It upper-cases ASCII letters only. So two functions with the same name disagree on dotted directories, and this file's callers get the wrong answer. The same cleanup is happening elsewhere: FileNameOf copies and ad-hoc slash/dot searches are being replaced by the shared path helpers.

Patching the local copy to check the slash would keep a duplicate that can drift again. I would rather delete it and include view/FileLoading.h, which probably declares the shared function. Callers in this file then resolve to that one with no name clash. A test should pin down four cases. A dotted directory with an extensionless name gives "". A lowercase extension comes back upper-cased. A path with no dot gives "". A plain "name.ext" keeps its extension.